In the curl HTTP client's class declaration, the long comment about downloading into a hidden temporary file sits above the content-length query instead of above DownloadToFile. Readers attach it to the wrong method. The comments should sit over the code they describe.

Right now the class declares ReadReply, and then comes the comment about how DownloadToFile works. That comment covers streaming into a hidden temporary file beside localPath, deleting that file on failure, refusing or stopping an oversized body, the codes in DownloadCodes.h, and the listener. But the declaration directly under it is ContentLength, and only after that come the using-declaration for HttpClient::DownloadToFile and the override. So someone skimming the header reads the whole download contract as the description of ContentLength.

I could move the comment down, but it is simpler to move the ContentLength declaration up to follow ReadReply, separated by a blank line. Then the comment leads straight into the using-declaration and the DownloadToFile override it describes. ContentLength keeps its signature and stays an override. Only its position in the class changes, so behaviour and the interface stay the same.

I'm doing this as part of a wider tidy pass in the same change. In other files I am rewrapping comment paragraphs whose lines run long or break unevenly, and splitting overlong statements, such as the build command's Parse call and the HttpOpenRequestW call. Nothing here changes behaviour, so there is nothing new for a test to pin down beyond a clean build.